Turning the console echo into a file on and off is written several times over. This file defines its own local scope class that starts an echo file, attaches it, and detaches and closes it at scope end. The diversity report has its own helper that only detaches. The stats phases use a stats-level class. These copies can drift apart in how they clean up. There should be one shared way, owned by the platform layer, for any code to echo printed lines into a file for the length of a scope.

Here `EchoScope` starts a `p::EchoFile` on a path, reporting a failure through `env.errors`. It sets that file as the console's echo. Its destructor sets the echo back to nullptr and closes the file. It is used for labels.txt, for the ipc<digit>.vec vertex file, and for temp.txt. The stats code already has an `EchoSession` that does the same. It takes the console, the error handler and a path, starts the file and switches the echo on. The diversity report instead builds an `EchoFile` by hand and pairs it with a small `EchoOn` that only resets the echo. So three spellings of one idea exist, and only some of them close the file on their own.

I'm moving `EchoSession` into `patmap::platform` in `platform/echo_session.h`. It is not statistics-specific, it only wraps `Console` and `EchoFile`, and other modules need it. Keeping it under stats would make platform users depend on stats. The alternative is to make this file's `EchoScope` the shared one. But its constructor takes a whole `Env`, which ties it to more than it needs. `EchoSession`'s narrower console-plus-errors signature fits the platform layer better.

In this file I delete `EchoScope`, include `platform/echo_session.h` instead of `platform/echo.h`, and build `p::EchoSession` at the three sites with the same paths. The labels.txt session still lives only inside the `level == 3` block. The erase of temp.txt still comes before the session. The stats callers change their include and use `platform::EchoSession`. The diversity report drops `EchoOn` for a single session. Whether that report's file was closed before deserves a look. A test should check that each output file holds exactly the lines printed in its scope, and that printing after the scope no longer reaches the file.